The test helper that plays a main-program document can only read its file immediately on startup, so when a test launches many copies they open the file at scattered moments. We need a mode where the copies stay idle until told to proceed, so they all read the same path at once and tests can exercise truly concurrent registration.

Today main dispatches "doc PATH" to document(arg), which creates a DocumentRegistration, calls doc.afterRead(path) right away, prints "ok", and then loops over stdin lines for "write PATH" and "quit". Since each process reads as soon as it starts, process start-up skew spreads the reads apart, and a test can't make them collide. I'll give document a waitForGo flag and add a "doc-on-go PATH" command that passes true, while "doc" passes false and behaves as before. The existing stdin protocol is the natural gate: the parent starts every copy, then writes "go" to each, which is far tighter than counting on launch timing.

Under the flag, the helper reads one line first; if stdin closes or the line is anything other than "go", it returns fail("no go") and never reads the file. The line variable moves above that check so the later command loop can reuse it. I'll update the usage comment at the top as well. The test driving this should confirm each copy answers "ok" only after "go" has been sent.